The assessment window's "&Stat" and "&Holiday/Sunday/After 5 P.M." check boxes, its stat-fee box and the "Mark-up Fee" pick don't change the entered rows today. A cashier keying a stat or after-hours assessment has to work out the raised amounts by hand. Ticking these boxes should raise the rows' amounts by the right per cent and update the gross box, without disturbing a cell being edited. Clearing the mark-up should restore the amounts. The window also needs its scrolling holiday greeting.

The closest existing tool is ApplyHolidayRate. It changes the current row's type to routine, recomputes the whole column's total and sends the cursor to Type. A surcharge fired from a check box, or from a one-second tick, must not move the cursor or end an edit, so I can't reuse it. I want separate grid operations: one applies a per cent to every row with an Amount and optionally writes a type such as "STAT" into those rows. One is the tick: 50 % when both boxes are set, 30 % with one, nothing with neither. The mark-up pick touches every row, blank ones too, with "MD" rows fixed at 30 %, and clearing the mark-up puts each row back at zero per cent.

The per-row arithmetic lives in a helper outside the class, so isFeeRow needs a static overload taking an AssessmentRow. The existing grid-row version will then just forward to it. A fee row raises its fee whatever its Quantity. A fee row whose fee was never confirmed keeps what Amount shows, so a surcharge is never raised on a surcharge. Other rows take price raised by the per cent, times the quantity, rounded to cents. The surcharge and mark-up totals go to the box as plain sums with two decimals. Clearing the mark-up recomputes the normal grouped total instead. The mark-up also empties the markers of "MD" rows and should tell the window through a signal, so it can refresh its marker pictures.

For the greeting, a small stepper returns the greeting's left part one character longer each tick. Past the full text it restarts at one character and returns nothing for that tick, so the caption holds.

Tests should pin down these cases:
- quantity 2 and an empty quantity give different row amounts;
- fee rows ignore quantity;
- a blank row stays blank;
- a tick with no box leaves amounts and the total untouched;
- re-applying 0 % after stat restores the base amounts.